The colour preferences dialog shows fixed English row captions such as "Voltage" and "Unbalance Vn". The captions should follow the main window's string table, so that a translated interface also translates this dialog and the wording stays consistent with the rest of the program.

Today the factory in CreaFormularios builds TDialPreferences from only vp->Colores and the parent vp. The dialog therefore has nothing to fetch the current captions from. The main window keeps its translatable strings as named direct child QLabels, such as CadenaTension and CadenaDesequilibrio, and the dialog's row table pairs each row with an English fallback and most rows with those names. I want the dialog to ask for the text of a caption by name rather than reach into TVP itself. So the factory passes a lookup that captures vp. The lookup runs findChild<QLabel*> with Qt::FindDirectChildrenOnly and returns the label's text. It needs the QLabel include.

The lookup returns an empty QString when no label by that name exists. Deciding what to show then is up to the dialog, which presumably falls back to its English text. Rows with no string-table name, like the crest factor row, keep the English text anyway. A test should open the preferences dialog with a main window and check that a row label reads the caption held by the matching Cadena label. It should also check that a missing name leaves the English caption in place.